The text-drawing method on the city-marker canvas interface is named `DrawText`. On Windows that name probably collides with the Win32 `DrawText` macro, which the headers may rewrite to `DrawTextW` or `DrawTextA` depending on include order. Any translation unit that pulls in the system headers then risks mismatched declarations or overrides that fail to compile. The method needs a name that cannot clash. Drawing city names and temperatures must otherwise behave exactly as it does now.

`DrawCityMarker` draws each city's labels through `IMarkerCanvas::DrawText`. The stale-weather branch draws only the display name at `StaleCityNameAt(pixel)`. The line layout draws the name and the temperature into `line.Name` and `line.Temperature`. The lone layout draws both into the same box, and skips either one when it is empty. The trouble is probably the name itself. `DrawText` is a Windows macro, so whether it gets rewritten depends on which headers a file includes. The interface, the real canvas and the test fake can end up disagreeing about what the method is called.

Wrapping the method in `#undef` or guarding includes would be fragile and would spread to every file. Renaming it to `DrawLabel` removes the clash once. The parameters stay the same: text, `MarkerFont`, ARGB colour, `TextBox`. `MeasureText` does not collide, so I leave it alone. Every call site in `DrawCityMarker` changes, and the continuation lines need re-aligning to the longer name. The pure virtual in the interface and the fake canvas's override must change with them. Any real platform canvas implementing the interface also needs its override renamed, and I still need to check each one. The `override` keyword will turn any I miss into a compile error.

The tests should confirm that behaviour is unchanged. Stale weather yields one name call and no temperature. The line layout sends the right text, colour and box for each label. The lone layout omits empty names or temperatures. Ideally the code should also build in a file that includes the Windows headers.